The core code reaches the UI through a scatter of optional callbacks stored on the context. These include the message and notice hooks and the end-of-program hook. If a hook is left unset, the program silently falls back to a warning or to exiting with a failure status. We want one typed set of views that the core calls instead, so nothing falls back quietly, tests can substitute fakes, and a message a test forgets to answer fails loudly.

Today EndProgramAtOnce closes every data file and the port, then calls ctx.core.EndProgram if set, or else std::exit(EXIT_FAILURE). The settings writer reports a failed save through CoreMessage. That function lives in the data-file module and branches on NoWaitDepth, then on the ctx.core.Message hook, then falls back to qWarning. Each caller depends on a lambda that main has to remember to install, and the fallbacks hide a missing hook. I want the end of the program to go through ctx.views.Program().EndProgram(). main registers a Program object that releases the lock, flushes and calls _exit with ExitStatus. Messages should go through ShowMessage from core/Helpers.h, which handles the no-wait case on its own.

In this file, that means swapping the include paths for Context, TestRecord and Win1252 to the state directory and adding Helpers.h. The CoreMessage call becomes ShowMessage with the same arguments. The EndProgram branch collapses into one call. The close order must stay the same: files first, then the port. A test should pin down that a failed save produces exactly one exclamation message titled with the settings file name, and that an unanswered message fails the test.